The main-thread queue that carries work from background threads is wired directly to the GLib main loop. The socket server runs its own loop and cannot use it. The queue should be able to wake whatever loop owns the main thread, while the GTK window and libsoup server keep their current behaviour.

Right now MainQueue::create takes a GMainContext. On the first post of a batch, post() attaches an idle source at G_PRIORITY_DEFAULT to that context. The source holds a heap-allocated shared_ptr, so the queue stays alive until the source dispatches and calls the private drain_now(). Because of this, the queue header includes the glib handle and keeps a context reference. A loop that isn't GLib has no way to be woken. I plan to turn the wake-up into a Wake callback that gets the shared_ptr. I'll make drain_now() public so any loop can call it. I'll move the GLib idle-source code into a glib_queue.h helper, glib_main_queue, which keeps the optional context parameter. Another option is a subclass per loop, but a callback is enough, and it keeps the mutex and the scheduled_ and closed_ bookkeeping in one place.

post() still calls wake_ only once per batch, when scheduled_ flips. The GLib helper has to keep the queue alive through the source the same way it does now. The Window and the queue tests switch to glib_main_queue. The socket server's wake still needs writing. The tests should keep checking that posts from each thread arrive in order and that nothing drains after close().